When a compositor is running, the floating strip lets its window outline go and relies on transparent pixels alone. Under picom or compton this looks wrong: those compositors can shadow each window along its outline, so the strip casts one large shadow the size of its whole box instead of shadows around its letters. The strip should keep its outline under picom and compton and drop it only under compositors that just show transparent pixels, such as xfwm4's own. The desktop test should cover xfwm4 switching its compositor off and on, and picom starting and stopping.

Today UnmanagedWindow::composited() is true whenever any window owns the compositing-manager selection. It watches that selection through XFixes, and compositingChanged() fires when the selection gains or loses an owner. Form2::applyShape passes cut || !composited() as the flag that keeps the outline, so under any compositor the letters' outline is dropped unless a letter is cut off at a neighbouring screen. That assumes every compositor draws nothing around a window's box. picom and compton break this assumption because they can give windows a shadow cut to the window's outline. With no outline, the strip's outline is its full rectangle, and the shadow covers that whole rectangle.

What the strip needs to know is therefore narrower than "a compositor is running". It needs to know whether the compositor shows transparent pixels as see-through with nothing drawn around the box. I'm renaming composited() to seeThroughByAlpha() and updating the header comment, the stub that returns false, and the call in applyShape, so the name says what the answer means. Then I can make it false under picom and compton without the name misleading anyone. The selection handler will hand the owner window to a setCompositor(owner) instead of a bare bool. The initial query will also look at the owner rather than only checking that one exists.

To tell which compositor it is, I'll read WM_CLASS from the window that holds the selection and compare the instance part with "picom" and "compton". Both name that window before they take the selection, so the property is already there when the notify arrives. The alternative is to check the shadow setting of each compositor, which isn't something a client can query in general. Keeping the outline under those two costs only the quality of the antialiased edges, which is acceptable. If the property read fails, I treat the owner as see-through by alpha. One consequence: starting or stopping picom no longer changes the answer, since it is false either way, so compositingChanged() stays silent. The signal now reports changes of the answer, not changes of ownership.

The test has to reflect that. On openbox it can no longer wait on the compositingChanged spy after starting picom. Instead it polls xdotool for a window whose classname is exactly picom, with a 10000 ms timeout. It then checks that the strip is still see-through and clickable, terminates picom, checks again, and finally asserts the spy count is zero. That last check pins down that picom never flipped the answer.

I'm also adding xfwm4 as a desktop the test runs on, with picom required only for openbox. Under xfwm4 the test first asserts seeThroughByAlpha() is true, while on openbox it asserts false. It then turns compositing off with xfconf-query on /general/use_compositing, waits for the signal, expects false, and checks the strip is still see-through and clickable. It turns compositing back on, waits for a count of two, expects true, and checks again. A scope guard switches compositing back on if the test bails early, so the session isn't left uncomposited.

A smaller point: the test stops the strip from moving by looking up a child QTimer by name. I'd rather it call the strip's holdStill(true), which probably needs a look to confirm it freezes the strip the same way. The test also keeps a pointer to the UnmanagedWindow instead of repeating findChild each time it checks.